Clicking an entry in the results shows only its label in a plain message box. Many codes have fuller notes, a "fiche", kept in a store beside the reference file. Users want a click to show that fiche, and to be able to follow a code named in it straight into a new search. Without a fiche, the click should show the label as before, plus the reason the notes are missing when one is known.

Today ShowFocusedLabel passes model.Label(row) to ShowMessage, so the code never reaches the click handler. ResultModel needs a Code(row) beside Label, checked the same way, and SearchRun has to expose the reference file it reads so the store beside it can be found. I'll keep an owned FicheSource made at construction and a pointer that a test can redirect through SetFicheSource. This matches how SetPumpClock works and keeps tests off the disk. ShowFiche returns while Ending_ is set. With no items and no problem, it falls back to ShowMessage. With a problem, it shows the label and the problem together in a message box. Otherwise it opens the fiche box. Before the problem message or the fiche box it calls Pacing_->CatchUp, so what the search has found so far is on screen while the box holds it.

Following a code puts it in Edit1. It must not start a search from inside the box or inside a running search. When idle, I queue a click on BtnFind, the way Enter does, and check again that we are not ending and that the button is visible. When a search is running, I set StopRequested_ and FindAfterSearch_, and BtnFindClick queues the find once Run_.Find returns. If the search throws, the flag is cleared. Tests should cover the fallback to the label, the message that gives the reason, following a code while idle, and following a code mid-search, which must stop that search and then run exactly one new one.